Forwarding from the UDP server's handler costs the sender a full message per datagram, which limits how fast a busy relay can push traffic. Datagrams that go in a row to the same destination, and that are all the same size except possibly a shorter last one, should leave together so the kernel does the cutting and the per-datagram cost drops. Ordering must stay exactly as it is now, within a batch and across batches. A datagram the kernel refuses, or a whole run of them, must still cost no other datagram. The forwarding test should prove all of this.

Today `sendForwarded` hands each forwarded datagram to the kernel as its own message. The existing test sends 600 payloads, each a number followed by 1000 dots, with one "refused" datagram after the 300th that the handler forwards to port 0. It checks that `handled` is 601 and that everything else arrives in order. That is enough for one-message-per-datagram sending. It says nothing about grouping, because it never builds a run of refused datagrams and never ends a run on a shorter datagram.

I am grouping consecutive forwards that have the same destination and the same size, with only the last allowed to be shorter, into one message carrying a UDP_SEGMENT control message. The runs are capped at `kMaxRunDatagrams` datagrams and `kMaxRunBytes` bytes. Batching system calls with `sendmmsg` already exists, but the kernel still does a full send per datagram. Segmentation offload is what cuts that cost. A `segmenting` flag switches it off if the system refuses it.

The risky case is refusal. Refused datagrams share a destination (port 0) and a size, so several in a row become one run, and the kernel refuses that whole message. The fallback, `sendEach`, must then go through the run one datagram per message and skip only the ones the kernel rejects, so that nothing after them is lost or reordered.

The test has to reach these paths. I will send ten refused datagrams in a row after the 300th payload and a single one after the 450th. Each is "refused" padded with 20 r's, so a run of them really forms. The handler now refuses anything that starts with "refused". The payload sizes grow with the number of digits, so runs break where a longer datagram follows. A final short "end" gives a run a shorter last datagram. `handled` becomes a count, `sent.size()` plus `refused`, instead of a fixed number. `arrived` must still equal `sent`. The test keeps the small SO_SNDBUF, so the batches still outgrow the send queue.